The resampler's wide-kernel path for up-by-2 and down-by-2 makes several separate passes between the real FFT's half-length transform and its inverse: the split steps, the spectrum replication or folding, and the filter. It should do all of this in one pass with the same arithmetic. That needs the real FFT to give callers its half-length complex transforms and split tables without running the split step itself.

RealFft today only offers ForwardSplit and InverseSplit. Both build a FftTables and run the split step inside the FFT. A caller that wants to fuse the split with its own spectral work cannot reach the half-length complex transform on its own. The wide path already has widefft::Forward and widefft::Inverse, which take mRev and mWideTwiddle.data. So ForwardHalf can call Forward with n / 2 straight into re/im. InverseHalf can call Inverse with mWork.data and mWork.data + n / 2 as scratch and write interleaved pairs to dst. I don't add a new code path; I reuse the existing kernels. Callers gate on HasHalfTransforms(), because mWideTwiddle may be null or the ISA baseline.

The resampler then needs the split tables, which are cos and sin over k = 0..n/4. It also needs a pre-scaled filter spectrum, since the inverse stays unscaled. Its window logic moves into SlideWindow so both the fused path and the old path share it.

InverseHalf writes to dst, which may alias re/im. That is probably fine because the scratch is mWork, but I still need to check it in widefft::Inverse. The header marks these calls as never allocating. Because they use the shared mWork scratch, I still need to check that concurrent calls on one object don't collide.

Tests should check the following. ForwardHalf followed by the caller's split should match ForwardSplit bin for bin. InverseHalf should round-trip, with scale n/2 or whatever the header states. The fused up and down resampling should match the unfused output closely, including the edge bins k = 0 and k = ms/2.